The server has two separate implementations of the same idea: read and throw away what a client is still sending before closing its socket, so the kernel does not reset the connection and the client still gets our reply. The early 503 refusal does it with hand-written callbacks, a shared struct, its own timer and manual counter bookkeeping. The connection close path does it as a clean coroutine. This duplication is hard to follow and easy to get wrong. I want one shared way of doing this, with refusal behaviour unchanged.

Right now `refuse_connection` builds a `Refusal` object behind a `shared_ptr`. It writes the 503 reply, shuts down the send side, then either closes at once or "lingers". Lingering arms a one-second `steady_timer` that closes the socket and starts a recursive `drain` that reads into a 16 KiB sink until an error or 256 KiB. The `lingering_refusals` counter is incremented inside the write callback, undone right away if over `kMaxLingeringRefusals`, and otherwise released in the destructor through a `lingering` flag. Meanwhile `Connection` has a member coroutine `drop_unread_input` that does the same job over its `beast::tcp_stream`. It uses `expires_after` for the deadline and loops on `async_read_some` up to 8 MiB within two seconds. The two differ only in their limits, plus the ownership and cancellation plumbing that the callback version has to spell out by hand.

My plan is to lift `drop_unread_input` out of `Connection` into a free coroutine that takes the stream, a duration and a byte cap. `Connection` calls it with two seconds and 8 MiB, the values it uses now. The refusal then becomes a coroutine, `refuse`, that owns a `beast::tcp_stream` wrapping the accepted socket. It writes the reply, shuts down sending, and calls the same helper with one second and 256 KiB. `refuse_connection` just co_spawns it detached on the socket's executor. The coroutine frame keeps the stream alive, which replaces the `shared_ptr`. The stream's expiry replaces the separate timer: when it fires, the pending read fails, the loop breaks, and the socket is closed after it. That also removes the old race where the timer closed the socket and the drain callback closed it again.

I could have kept the callbacks and just tidied them. But the coroutine version already exists and handles the connection path. Reusing it makes both paths share one loop, and one comment explaining why the drain exists.

For the counter I want a small RAII guard. It does the `fetch_add` on construction, records whether the old value was below the limit, and always does `fetch_sub` on destruction. One detail changes: the guard is taken after the write even when the write failed. So a failed write briefly holds a slot it never uses. That is harmless, since it is released before the coroutine returns, and the drain only runs when `!ec && allowed`. What matters is that every increment is paired with exactly one decrement on every exit path, which the guard gives by construction. The old code needed a careful `if (!ec)` to get the same result.

On the byte cap, the old `drain` added `n` and stopped once the total reached 256 KiB. The loop checks `dropped < most` before each read, so it also stops on the first read that reaches the cap, no later. A read error or EOF ends the loop the same way as before. Both paths still shut down the send side before draining and close with an ignored error code. Since everything uses `redirect_error`, nothing should throw out of the detached coroutine. The `tcp_stream` constructor from a moved socket probably needs a quick check to confirm it keeps the socket's executor.

Tests should cover several cases. A client that keeps uploading after being refused still reads the full 503. The refused socket closes soon after the client closes its side, and within about a second if the client keeps sending. Past 64 concurrent lingering refusals, new refusals close at once, and the counter returns to zero once they finish. Connections whose parser is not done still drain with the two-second and 8 MiB limits.